Every scan cycle writes to the sync database, even when nothing on disk is new, changed or gone. Each cycle stamps every seen manifest row, so a large tree that is idle gets fully rewritten again and again. A quiet cycle should commit nothing at all, which other connections can check through the data version. Files that do disappear must still be marked missing with the cycle's time. Other mappings, and rows that are already missing, must keep their current state.

Today plan() collects the ids of observed rows and then calls TouchSeenBatch with scan_start. Afterwards cycle() calls MarkMissingNotSeenSince, which marks every row whose last-seen stamp is older than the scan start. That design only works if every seen row is rewritten on every cycle, so steady cycles write as many rows as the tree holds. I want to drop the stamping and instead hand the sweep the set of ids the cycle actually saw.

So the repository needs a sweep that takes a mapping id, the sorted seen ids and a time. It reads the ids of this mapping's rows that are not already 'missing', using a single acquired connection for both the read and the writes. Any id not found by binary_search in the seen set is collected. If that collection is empty it returns 0 and opens no transaction, so nothing is committed. Otherwise it updates each gone row inside one transaction, keeping the `status <> 'missing'` guard so an earlier missing_since is preserved, and it sums conn.Changes(). The seen set is a span that must be sorted, so plan() has to sort result.seen. Rows freshly inserted in the same cycle must also be pushed into it, but only those whose insert succeeded.

Tests should check that only unseen rows of the mapping become missing, synced ones included, with the given missing_since. Rows of other mappings and already-missing rows must not change. A repeat call must return 0 and leave PRAGMA data_version unchanged. An end-to-end cycle with more rows than one read chunk should write nothing, and then it should still catch deleted files.